The latency FUSE daemon used in our tests only models a slow server. It cannot stand in for one that misbehaves. We need to test how the listing copes when a particular directory refuses to open, fails part-way through being read, or cannot give the facts of its entries. We also need to test what happens when the server dies in the middle of a listing and leaves a dead mount behind. The daemon should accept mount options that make named directories of the source fail chosen calls with a given errno. It should also accept an option that makes it stop abruptly after a set number of calls, so that tests can pin down this error handling deterministically.

Today every handler in the daemon answers with what the source tree actually holds, after the configured delay. Lookup stats the child path. OpenDir opens the directory. ReadDir seeks to the offset it is given and reads on. Errors come only from the real file system, so a test cannot arrange a directory that errors on purpose. Nothing lets the daemon vanish, either. The only options are the plain ones that fuse_opt_parse writes at offsets in TConfig, plus TakeSource, which grabs SOURCE.

I'll add a repeatable `fail=REL:CALL:ERRNO` option and a `stop_after=N` option. These can't be fixed-offset options, because fail= accumulates into a vector. So I give both a key and route them through one callback, TakeArgument, which also keeps the old SOURCE handling. The directory in a failure should be matched by inode (dev and ino) rather than by path. That way every path that reaches it fails the same way, and I can compare it against TNode's dev/ino without building strings. To resolve the inodes, I stat each REL against source_fd at startup and reject anything that isn't a directory. The root node also needs its own dev/ino set, since `.` must be a valid target. SetRoot fills that in from an fstat of source_fd.

The parse has sharp edges. REL may contain colons, so I split at the last two. Commas are escaped by fuse's option syntax as "\,". ERRNO must be 1 to 511: the kernel refuses replies above that. ENOSYS is out too, because the kernel reads it as "not implemented" and stops sending that call altogether, which would be a different test. An absolute REL is rejected. Any malformed value returns -1, so fuse_opt_parse fails and main exits with status 1, with the reason printed on stderr.

Each call has its own meaning for "fail". opendir fails after the usual delay. readdir should fail part-way through, not at the start: offset 0 is answered and any non-zero offset fails. The kernel always comes back for another batch, so even an empty directory with only "." and ".." ends up failing part-way. lookup fails every name looked up in the directory, so the entries get listed but their facts cannot be fetched.

For stop_after, the counting has to be deterministic. I count only LOOKUP, GETATTR, OPENDIR and READDIR, because RELEASEDIR and FORGET arrive on the kernel's schedule. The counter is atomic, since handlers run on several threads. The first call past N doesn't get a reply. Instead it schedules `_exit(0)` through the same later-reply queue, so replies already due go out first, and then the process dies without unmounting. Closing /dev/fuse aborts the connection. That call fails with ECONNABORTED, and later calls on the mount fail with ENOTCONN until it is unmounted. The usage text and header comment need both options documented.

The test helper has to change as well. TLatencyMount needs to take the extra options, find the daemon's pid (the first process has already exited) and wait on it, so teardown can cope with a daemon that is already dead. Tests should check each failure mode: an opendir error, a readdir error that appears only after the first batch, and lookup errors alongside visible names. They should also check that stop_after gives ECONNABORTED and then ENOTCONN, and that malformed options make the daemon refuse to start.